Exporting a scene to SVG needs each font embedded whole as a web font, but a face that comes from a font collection cannot be embedded as it is. Viewers read only the first face of a file, and the collection's table offsets point into the shared file. I want a way to turn any parsed face into a self-contained font file that viewers can read, and to get nothing back when one of its tables lies outside the file.

Today FaceTables keeps the whole file in data_, plus the position of this face's table directory (directory_) and its table count (num_tables_). The only way to read it is table(), which gives back one table's bytes. That works for layout, but the SVG renderer wants a complete font to embed. For a face inside a collection, the tables sit at offsets relative to the collection file, and the face is not necessarily the first one. Handing over the raw file would give the viewer the wrong face, or no usable face at all.

I will rebuild a minimal file. I copy the 12-byte offset table that sits just before directory_ and the 16-byte records that follow it. Then I lay each table out after the header, in directory order, padded with zeros to a 4-byte boundary, and overwrite only the offset field of each record in big-endian. The tag, checksum and length stay as they are. Before allocating, I check every record's offset plus length against data_.size(), using 64-bit sums so the check itself cannot wrap, and return nullopt if any table runs past the end. The copy of the offset table assumes parse already checked that the header and directory fit. That probably holds, but I should confirm it. I do not recompute head's checkSumAdjustment, because viewers generally ignore it.

A test should take a collection face, call standalone(), parse the result at index 0, and check that every table's bytes match the original. It should also check that every offset is a multiple of 4, that the padding is zero, and that a table whose extent goes past the file gives nullopt.